The settings write test lowers the process file-size limit (ulimit -f) for the "size limit" case and should then leave that limit exactly as it found it. Restoring one field by hand is harder to trust, and later tests that write files depend on the limit being right.

Right now the test reads RLIMIT_FSIZE into `limit`, keeps only `rlim_cur` in a variable named `unlimited`, and for the "size limit" case sets the soft limit to 10 before calling `SettingsFile::write`. Afterwards it writes the saved `rlim_cur` back into the same struct it changed and calls `setrlimit` again. The result is probably the same today, because `rlim_max` is never touched. But the name is wrong, since the saved value need not be infinite, and the restore rebuilds the state piece by piece instead of putting back what was read.

I'll keep a copy of the whole `struct rlimit` from `getrlimit` and pass that copy straight to `setrlimit` after the write. The reduced limit still starts from `limit.rlim_cur`, so the cases without a size limit call `setrlimit` with the values just read and change nothing. The assertions stay as they are. What matters is that the file-size limit is back in place before `QTEST` reads the file and before the next row runs.